If tirvelctl is killed abruptly, as when the machine dies, after a device has drawn its row from a value pool but before the write finishes, we need confidence that the row is not lost or handed out twice. The row should stay assigned to that device, and running apply on the same device again should give it the same row, get it written, and leave the pool's free count unchanged. Nothing currently checks this crash case.

The pool tests already cover a device that failed after writing and gets its row again, but nothing covers a run that dies without any chance to clean up. I want a test that draws a row, kills the process mid-write, and checks the pool's view. To catch the window reliably, I start the simulator with a delay on the AT+SET command, 500 via --delay-one, so the write hangs. I poll until RowOf(kFirst) reads Tied, then send SIGKILL through the run handle and wait. At that point one of the two imported rows should be taken, so Status().free should be 1. Using SIGKILL and not a gentler signal matters, because it rules out any signal handler releasing or finishing the row. The test file needs signal.h for SIGKILL.

Then I stop the simulators and bring up a fresh one at another link for the same device identity, kFirst, with no delay, and run apply with the pool again. The run must succeed. The row held by the device must still have id 1, now in state Written, and free must still be 1, which shows the retry reused the tied row and did not draw a second one. If the draw logic does not already look up an existing tie for the device, it will need that. I should check that when I run the test.